When the mail check searches a server, the status bar only shows the server name and "searching" text. Users want the status bar to also show a picture, a small search icon in front of the text, while a server is being searched. The picture should go away once that account's check ends, whether the check succeeded or failed.

Today MailCheck::nextAccount sets the status text to the server name plus the searching message and starts the POP3 client. onAccountFinished then clears that text, or puts up the problem message if the check failed. The status bar has no picture panel to show during this time. I will give MainStatusBar a hidden label that holds the toolbar's "Search" icon, placed between the time panel and the text, with calls to set and query whether it is visible. nextAccount turns the picture on, and onAccountFinished turns it off on every outcome, so a failure message never sits next to the picture. The label's accessible name reuses the searching text. That means kTextSearchingMail can no longer stay private to the mail code and has to move somewhere both files can reach.

The query checks that the label is not hidden, rather than using isVisible. isVisible would be false in tests where the window is never shown. The test should check that the picture is shown while the second account is searched, and that it is gone once the sequence finishes and the text is empty.